The settings dialogs lay out their caption-and-field grids by hand, one addWidget call per cell with hard-coded row and column numbers. The text box dialog's type and relation groups are among them, and so are the line, slip size, print margin and rect box dialogs. This is verbose and repetitive, and it is easy to get a column index wrong. I want these rows to be declared more compactly and the same way in every dialog, with no change to what the user sees.

In TextBoxDialog, BuildTypeGroup puts cellCaption and cellCount at row 1, columns 0 and 1, then puts customButton at column 2 with right alignment. BuildRelationGroup builds new QLabels for "数值/内容相同：" and "数值/内容相关：" and pairs them with sameAsList and relatedList on rows 0 and 1. The other dialogs repeat the same pattern. I am adding a shared helper, AddFormRow, in the dialog parts module. It takes a grid, a row, and an initializer list of cells, where each cell is either a caption string or an existing widget. It places the cells left to right starting at column 0. Caption strings turn into new QLabels, and widgets go in as they are. In this file that means including the header and replacing the two relation rows and the cellCaption/cellCount pair.

customButton keeps its own addWidget call. It needs Qt::AlignRight, and the helper passes no alignment, so folding it in would change the look. setColumnStretch(1, 1) also stays as it is. cellCaption is already a widget, so it goes in as a field and not as a caption string. Tests should check that every named widget ends up at the same grid row and column as before. In particular customButton should stay at column 2, right-aligned, and the caption labels should keep their text. It would also be worth testing the helper on its own: mixed caption and field cells should fill consecutive columns starting at 0.